When a script passes a huge text to the text band (a room file can hold up to 64 MB), showing and closing the band can take gigabytes of memory or run out entirely. This happens both for one enormous line and for millions of "#" line breaks. The band only ever shows a few lines of the text. Its memory use should stay proportional to what is visible, not to the size of the text. The band still has to open over the middle of the scene, show the visible part of the text centred, and close back onto the clean scene.

Today `ZeigText` and `WegText` both start by calling `MitUmbruechen`, which copies the whole text so it can turn every "#" into a carriage return. `ZeigText` then makes more full-size copies. `rt::Trim(t)` copies the text only to measure its height. The loop over lines copies each line with `substr`, copies it again with `rt::Mid` to drop a "$" colour prefix, and copies it once more with `rt::Trim` for the width. Each line is also handed to `Picture1.Print` whole. `WegText` calls `Picture1.TextHeight(t)` on every step of its closing loop, so it rescans the full text each time. With a 64 MB line, several copies at once will not fit, and drawing the entire line costs far more still.

My plan is to read the text in place. Any character that is "#" or "\r" ends a line, so there is no need to build a rewritten copy. For the band height I will count lines directly, using the same rule the surface uses: a carriage return (here also a "#") with a following line feed counts as one break, and either one alone counts as one. The count times `rt::FontLineHeight` gives the height, which is what `TextHeight` is documented to return ("line height times lines"). I will compute this once in each function. `WegText` then stops rescanning inside its loop. The line count is an `int64_t`, so even millions of breaks multiply safely.

The old `CurrentY` used the height of the trimmed text. As I read `rt::Trim`, it removes only blanks and never a line break, so that height equals the full text's. I can reuse the single height and leave a comment saying why. For each line I take a `string_view`. A "$" prefix is dropped with `remove_prefix` of at most two characters, which matches `Mid(zeile, 3)`, including on a one-character line. For the centring width I use a small view-based trim of spaces. `TextFarbe` takes a view too. The loop ends when the end index reaches the text size instead of at `npos`. A "\n" inside a line still reaches `Print`, which breaks it the way it did before, so the layout should not change.

This only pays off if the surface API accepts views as well. `Print`, `PrintNoNewline`, `TextWidth`, `TextHeight` and `DrawText` need `std::string_view` parameters so that no temporary string is built. `DrawText` must also stop rendering whole lines. It should split the text in place and render only the part of each line that falls on the surface, so a long line costs only its visible part. Any other callers of those signatures probably still compile, since strings convert to views, but that needs a check.

There are edge cases to keep working. An empty text still gives one line and closes cleanly, as the existing test with `WegText("")` expects. A text made only of breaks must make the band tall enough to cover the whole picture. Blanks around a line must still shift the centring the way the existing blank test checks.

The new test should pin down memory, not only pixels. In a child process with 64 MB to spare, it shows and closes a 64 MB line of "Wort " and then 4 MB of "#". It checks that the middle rows show white text, that the picture returns exactly to the clean image, and that the break text blackens both the top and bottom rows. Peak RSS must grow by less than 32 MB, so even a single copy of the text fails. The test is skipped under the address sanitizer because of its address-space reservation.